Today every change made to a drawing becomes its own history step. A command that touches several entities, or a burst of automation calls placed between undo marks, therefore takes many undos to back out, and redo is just as piecemeal. Such a burst should undo and redo as a single step. Marks may nest, and only the outermost pair should decide where the step begins and ends. This keeps undo matching what the user or script thinks of as one action.

CadHistory now keeps a flat vector of HistoryStep with a position_ and an optional clean_ position. Each step is an Add, Erase or Replace over one or more EntityRefs. Nothing lets several steps be merged after they are recorded. I'll add a Group kind whose parts vector holds the child steps in the order they were made. I'll also add beginGroup and endGroup with a depth counter, so nested marks (a command calling automation that also marks) count only at the outermost level. beginGroup records groupStart_ = position_ when the depth goes to 1. endGroup, on the final close, should fold the steps from groupStart_ to position_ into one Group step. It probably does nothing if no steps were made, and maybe keeps a lone step as it is. Calling it with no group open does nothing, so unbalanced calls from scripts cannot corrupt anything.

Doing this inside the history, rather than having callers build compound steps themselves, lets the existing add/erase/replace paths stay unchanged. The document's apply has to recurse for Group, forward in order and backward in reverse. Its switch and describe need the new kind too. I need to check how folding interacts with clean_ when a save falls inside a group, and whether undo while a group is open should be allowed. Tests should pin down one undo for a multi-change group, correct reverse order on undo, nesting, and a stray endGroup.